A freshly built I/O parameter block has no TIFF LZW compress or decompress routine attached. Code that reads or writes LZW-compressed TIFF strips through those parameter hooks either fails or needs manual setup first. Once the imaging engine has started, any new parameter block should come with working LZW encode and decode routines. Data encoded through those hooks should then decode back to the original bytes unchanged.

TQXIOParams has the function-pointer slots TIFFLZWCompress and TIFFLZWDecompress, but nothing fills them in by default. The LZW codec in this test file works when it is called directly, through helpers like DecodeRows and PackCodes. A parameter block, though, only gets a codec if something assigns one, probably during engine startup in the I/O registry. I plan to do that assignment once, at engine start, so every parameter block built afterward copies in the real routines. I prefer this to having each caller wire up the pointers, because any caller that skips the step still ends up with a null hook.

The test needs the registry and qxioparams headers. It should check three things. Both pointers on a default-constructed TQXIOParams must be non-null. A short repeating byte run pushed through TIFFLZWCompress, with a final null/0 call to flush, must give a strip that TIFFLZWDecompress turns back into the same bytes. Finally, the decoder's state must be released with a null/0 call, mirroring how the encoder is flushed. The encoder and decoder states start as null pointers, and the codec is expected to allocate them on first use. Other code that builds parameter blocks before engine start probably still needs a look.